Under a desktop locale that uses a decimal comma, HundredthsToText writes a value such as 2.5 as "2,5". That text reads back as 2, so fractional settings silently lose their fraction. Formatting must follow C rules with a point, whatever the locale.

HundredthsToText formats value * 0.01 with snprintf "%4g". snprintf honours the process LC_NUMERIC. On a desktop where the locale has been set to something like a comma-decimal locale, 2.5 comes out as "2,5". TextToHundredths later parses that text, probably stopping at the comma, and the hundredths are lost. The other formatting sites moving to numtext (xl::FormatGeneral, FixedDecimals, and the strtod in FormatNumber) have the same exposure, but GeneralNumberText used std::to_chars, which ignores the locale. So I route this one through numtext::General with precision 6, which matches %g's default. I would rather not switch the locale around the call, because that is process-wide and racy.

numtext::General gives no width, so I reproduce %4g's right justification myself: pad on the left with spaces up to four characters, and leave longer text alone. The zero case still returns four spaces. A test should pin 250 to "   2.5" trimmed to width ("2.5" becomes " 2.5"), 12345 to "123.45", and a round trip through TextToHundredths under a comma locale.